A presenter's clicker (a small remote that sends keystrokes) cannot run the grouped draw window today: its keys do nothing there. It should start a draw exactly as the start button does, and its keys should be listed in a help menu. It should not interfere with typing in boxes or lists. F3 should trigger the Next timer item.

In FrmYh::buildMenus the timer menu gets its items, and NextGroup is hidden. The grouped helper is then attached to the choice, mode and timer items. Nothing in this window listens for clicker keys. The only way to start a draw is to click the start button, which calls imgOk_MouseDown. The stage now offers addClickerKeys, which takes a callback and an optional start button. It is meant to be called last, after the window's menus, because it also adds the shortcut help listing every key. So I call it at the end of buildMenus, after attachItems, and pass imgOk_MouseDown. I pass no button, so the stage's own imgOk is used, as FrmKtHd does. FrmDjYh has to guard on visibility, but this window has no separate start button that can be hidden, so no guard is needed. I also bind F3 to the Next timer item, probably so the help menu lists it next to the clicker keys.

The tests should check three things. A clicker key pressed while focus is on the stage (canvas, result label or button) starts a draw. The same key pressed inside a box or list leaves that widget alone. The B key blanks the result label until the next draw. The test slots are named for these cases, though the blanking is probably handled inside ClickerKeys and still needs a look.